The screenshot tool only prints the zoom, the window size and whether the columns are closed up. The sheet can now also be stacked for small screens. The tool should report which arrangement was used, which screen size it ran against, and whether the sheet scrolls sideways or only down. Without that, I can't tell from a zoomed screenshot run whether the small-screen layout did its job.

Right now, when a zoom is given, the tool prints the zoom percent and the window's size, and adds ", columns closed up" when s.isNarrow() is true. It then grabs the window and saves it straight away. The sheet is moving from a narrow flag to a three-way ChartSheet::Fit of Wide, Narrow or Stacked, so isNarrow() goes away. The report has to read s.fit() instead and name Narrow and Stacked separately, printing nothing extra for Wide.

Which arrangement gets picked depends on the screen's available geometry, so I'll print the screen's available width and height first. That way a reader knows what the run was measured against. What I care about most is whether the sheet scrolls sideways. I'll look up the QScrollArea by its object name sheetScroll and report its scroll bars: the horizontal one in capitals, since it is the failure, and the vertical one plainly, since scrolling down is acceptable. This assumes sheetScroll exists, and the new view test finds it by the same name. The grab stays as it is, just held in a local pixmap before saving. I need the QScreen, QScrollArea and QScrollBar headers. The actual pass/fail check belongs in the view test over several screens, not in this tool.